Today, when a publisher finds a bus lane full, it drops the publication, and the loop reading that lane never learns of it. Held SSE streams then carry on as if nothing happened, with a silent hole in their events. The loop should notice every drop for its lane and tell the service, so that the affected streams can end instead of skipping events.

Publishers are meant to count what a full lane refuses, using a 64-bit word per lane in the shared page, placed past the event-id counter. The loops need a way to find their lane's word from the read descriptor they already hold. I will keep a process-wide table mapping each lane's read fd to its lane number and a pointer to its count. The table is filled once at start-up, before any loop runs or any process forks, so reads later need no lock. Registering an fd again replaces its old entry, and passing nullptr forgets it.

A lookup for a negative or unknown fd returns an empty LaneDrops, and reading an empty one gives zero, so loops without a lane skip the check. The count is loaded with acquire ordering because other processes add to it. A test should pin down the lookup by fd, re-registration replacing the entry, forgetting through nullptr, and the zero result for unknown descriptors.